Every command that talks to the controller checks for a missing --port by hand, each a little differently. The report command is one of them. New commands can forget the check, and the rule is scattered. Whether a command needs --port should be stated once per command and enforced in one place, with the same usage error.

Right now RunReport sets a local status to kExitUsage. When fromDevice is true it calls NeedsPort, which, if --port is empty, writes a "--port is required (see: kavelctl ports)" usage error into status and returns. Later it reuses that same variable for the result of ReadDevice or ReadProjectFile. Fob, firmware, diff, fs, audio, status, clock, read and write all repeat some form of this guard. I'm replacing the per-command calls with two predicates that the dispatcher can consult before a command runs. AlwaysNeedsPort covers commands that always need a port. NeedsPortForDevice covers commands where any argument equals kDeviceSource. Report probably takes the second, since its device branch is the only one that opens a port.

With the guard gone, RunReport has no reason to keep status mutable. It can become a const int initialised straight from the read. Still to check: fromDevice in report must agree with NeedsPortForDevice's argument test. The central check probably runs before report's own usage checks, such as the --voice one, so which error wins may shift. Firmware with --info and the diff "--port only with the side device" rule need a look too. Tests should pin that a device report without --port gives the same usage error and exit code, and that a file report still works without a port.